Changing a form's font at run time currently only changes the form's own font. Controls that were using the form's font keep the old one. What is wanted is the classic forms behaviour: any control still on the form's font, including controls nested inside picture boxes, follows the new font, while controls with a font of their own keep it. Alongside this, several behaviours games rely on need test coverage: caret editing keys in text boxes, option-button exclusivity scoped to each container, hidden boxes not swallowing drops aimed at what lies beneath, and timers restarting their count when the interval is set.

Today `Form::SetFont` is an inline setter in the header that only assigns `font_`. Nothing walks the form's controls, so a control created with the form's default font keeps the old font after the form changes. Games that resize the form's text expect the labels and boxes that never chose a font to resize with it.

I am moving `SetFont` out of line. It remembers the old font, stores the new one, then walks the container tree iteratively, starting at the form and pushing every child that `AsContainer()` returns. Any child whose `Font()` equals the old font gets the new one. After that the form is invalidated. I could have added a per-control flag meaning "inherits the form font". That would mean touching every control's font setters and keeping the flag in sync. Comparing against the previous form font needs nothing new and gives the same result in the common case. The edge case is a control that explicitly chose a font identical to the form's: it now follows the form too. I accept that as close enough. The header comment states the rule: controls still on the form's font follow it.

The test for this goes in `UnitsAndColourConversions`. It sets the form font to Arial 15.75 and checks that `tempo` reports that font. It also checks that `cmd_ok`, which carries its own bold MS Sans Serif 13.5, is left alone. That pins both halves of the rule.

While I am in this file, the pixel search in the rendering test has a confusing expression. It tests for red and yields false, and otherwise compares to blue. A red pixel can never equal blue anyway, so the expression reduces to a plain comparison with blue. I am simplifying it without changing what it checks.

I also want to pin behaviours that are easy to regress. I am adding them in a new anonymous namespace after the existing one.

The first covers text editing. The test types "horta", then presses Home and Delete and types "H". It then presses End and Left, and Backspace must remove the "t" before the caret, giving "Hora".

The second covers option buttons. Two buttons inside a picture box must exclude each other, and setting them must not touch the form's own `opt_caipira` pair.

The third covers hit-testing under a hidden box. The test places a pixel-scaled picture box over the grid with an image at its origin. A drag from `c_alf` onto `horta` at 10,10 must land on the image: one drop, and `ultima_celula` stays -1. Once the box is hidden, the same drag must reach grid cell 0. The hit test probably needs a look to make sure a hidden container's children are skipped, not just the container itself.

The fourth covers the timer. The test sets a 200 ms interval, runs 120 ms, sets it again and runs another 120 ms. No tick may have fired by then, because the count restarts. After a further 150 ms there must be at least one tick, so a timer that never restarts fails the first check and a broken timer fails the second. If any of these fail, the matching control code needs fixing rather than the test softened.